Commits larger than 64 KB are not pre-faulted, so arenas with a large commit granule, such as a work slot's first megabyte or a whole document, pay one page fault per page they touch. Committed memory should be mapped up front for ranges of any size, but without mapping much memory that never gets written.

Today os_commit makes the range readable and writable with mprotect. When MADV_POPULATE_WRITE exists, it populates only ranges of size ≤ KB(64). Larger ranges fault in page by page, and each fault costs several times what populating a page costs. The cap is there because big commits are often only partly used, and populating them whole would map memory that is never written. The better fix is to populate every commit and make sure commits are never much larger than what is used. The arena can do that: it starts a block with at most ARENA_FIRST_COMMIT (64 KB) unless the block is sized for one request, and it grows by roughly what it already holds, doubling up to the granule. That lets os_commit drop the size check and call madvise on every range. Kernels without the advice still fault pages in as before, and madvise's return value is still ignored.

The arena_create clamp and the growth step in arena_push_bytes have to change together with this. Large-page blocks are excluded from both. A test should create arenas with granules below and above 64 KB, then push a mix of sizes and write every byte. It should check that committed starts at the expected value, that committed stays at or above pos, and that the slack committed beyond pos never exceeds MAX(MIN(pos, granule), first). It should also check that the arena grows in several steps.